The frame benchmark measures only two scene sizes: 10,000 quantifiers, with a 20 million evaluations per second target, and 1,000 quantifiers as a cache-resident reference. That cannot show how evaluation speed falls as the scene grows well past the caches. It also gives no idea how much memory each quantifier costs. I want the same mix run at 1,000, 10,000, 100,000 and 1,000,000 quantifiers, each reported as a rate. The million-quantifier frame needs its own target. Each run should also report the heap bytes each channel takes, so that slowdowns from memory growth can be tied to footprint.

Right now two benchmarks are registered by hand, "Frame/10000-quantifiers" and "Frame/1000-quantifiers", from the constants kChannels and kSmallFrameChannels. Each gets its own bench::AddRate line. Only the 10,000 one carries a target, 20e6; the other passes 0.0 and is labelled "cache-resident". Adding 100,000 and 1,000,000 this way would mean two more copies of the same pair of calls. So I'll replace both constants with one array of sizes and register the sizes in a loop. Two small helpers will build the pieces for each size: the benchmark name, in the existing "Frame/N-quantifiers" form, and the figure label.

The label has to keep its thousands separators, as in "Frame of 10,000 quantifiers". I'll insert commas every three digits from the right, which needs care at the edge. The loop runs while the remaining length is greater than 3, so "1000" becomes "1,000", "1000000" becomes "1,000,000", and a three-digit count gets no comma. The "(cache-resident)" suffix goes away. That label now changes for the 1,000 frame, so anything that keys on the old figure text probably needs a look. The targets stay 20e6 for 10,000 and 0.0 for the sizes without one. The million frame gets 5e6, since a frame that size must lose a good share to memory but should still not fall apart. The header comment and the size comment also need rewording, because they still describe one 10,000 frame and one small frame.

For the memory figure I'll use glibc's mallinfo2 and read uordblks, the bytes allocated and not yet freed. I'll take one reading before the channel-building loop in BuildFrame and one after it, and divide the difference by the channel count. The catch is that the host's own vectors grow during that loop: made and stage.quantifiers. Their reallocations would be counted as quantifier cost, and would jump at each capacity doubling. So I'll reserve both, and frame.readOrder too, to the channel count before taking the first reading. The channel pools made before the loop fall outside the window, which is what I want. Links from quantifiers to pool channels and to earlier quantifiers are made inside the loop, so they are counted, and the comment on the new Frame field says so.

The value goes into state.counters as "bytes_per_channel". It is a per-channel average of heap growth, not a rate, so it is set as a plain counter. mallinfo2 ties the benchmark to glibc. That is acceptable for a benchmark, but worth keeping in mind if it ever builds elsewhere. The subtraction is done in size_t, so if the heap shrank across the loop it would wrap. Building only allocates, so that shouldn't happen.

The million-quantifier frame also makes setup heavier. BuildFrame runs once per benchmark, but with that many quantifiers, building and memory use dominate the time before the measured loop starts. The other work going in, shared child-creation lists in the channel code, should probably show up directly in bytes_per_channel. That is part of why the counter is worth having.

There is no unit test to write for a benchmark. The checks are that all four names register, and that the labels come out as "Frame of 1,000 quantifiers" through "Frame of 1,000,000 quantifiers". Items processed should still equal iterations times channels. The bytes_per_channel value should be roughly constant across sizes; if it drifts with size, host bookkeeping is leaking into the count.